An event schedule can contain an event whose step is later than the run's last step. Today that passes every check, and the event silently never applies, which usually means a mistyped step or step count. Such events should be reported as a problem, in French and English, pointing at the step column. Runs that save state, checkpoint or repeat a manifest should still accept them.

EventScheduleProblems reads each point's schedule through ReadSchedule and gathers its problems. It checks each schedule only once per path and plot size. Nothing compares an event's step with the step count in simul->Settings.Run.StepCount, so a step past the end is accepted. I am adding a catalogue entry, events.after_last_step, that takes the offending step and the last step as arguments. In the other file, a helper walks parsed.Schedule.Events alongside EventLines and reports every event whose Step is greater than lastStep, placed at EventStepColumn. An event exactly at the last step is still accepted. The step count becomes part of the dedup key, because design points can share a schedule and plot size but differ in step count.

I skip the check when SaveStatePath, CheckpointPath or RepeatManifest is set. A saved run may be resumed past its end, and its late events then apply. A repeat runs whatever its manifest's run ran. Resumed runs already return early. Tests should cover an event at lastStep, which is accepted, and one at lastStep+1, which is reported with both numbers. They should also cover the exemptions, and two points with different step counts sharing one schedule.